The quorlin-cli JSON report gathers its facts from several separate accessors on the session: the last fit, the fitted data with their residuals, the last statistics, the points included, the captions, and one adjusted sigma at a time. It also builds part of its message text itself. The calibration state is being brought together into one record of the calibration in force, and all user-facing wording is moving to one shared place. The JSON report should read from that record and use the shared wording, so that the window and the command line say the same thing. Its output should not otherwise change.

Today writeCalibrationJson takes a FitResult pointer from session.lastFit() when the report converged. It then asks the session for fittedData(), lastStatistics(), includedCount() and captions(). appendAdjustedSigma loops up to adjustedCount and calls session.adjustedSigma(i + 1) for each entry. A comment there relies on there being one thread, because the session keeps the inversions it finds. appendDataEnd writes read.endReason as though it were already a string. This file also defines reportMessage, which puts "invalid entry for number" in front of calibrationMessage.

The session is being reorganised, and this writer depends on accessors that are going away. The calibration now lives behind session.calibration(), and its converged result is a CalibrationRecord. That record holds the fit, the fitted data, the residuals, the statistics and the points left out. Outcome and message texts now come from a shared header so the window and the CLI agree. The data-end reason has become a DataEnd value, and the header turns it into text such as "not two numbers". Captions are now composed by a function of the session instead of being stored on it.

I will take the record once, from session.calibration().record(), and only when report.converged(). The fit pointer then comes from that record, and the fitted pH and residuals come from record->fittedData() and record->fittedResiduals(). I could instead keep a FitResult pointer and reach back into the session for the rest. That would let the fit and its data come from different places, so I derive everything from the record. I will drop reportMessage from this file because the shared messages header now declares it, with one "invalid entry for number" before the message for each starting value out of range. For the sigmas I will take session.adjustedSigmas() as a whole vector. The per-index call leaned on the session caching inversions, which the old comment admits only works with one thread.

There are a few edge cases. The loop must stop at the shorter of adjustedCount and sigmas.size(), so a short vector can never be indexed past its end. The adjusted-sigma block is gated on the record in force having statistics, not on the converged record. When the report did not converge, record is null, but a record may still be in force from an earlier calibration. That is why I fetch it separately as inForce, and the array is still written when an adjustment exists. The points, residuals and statistics blocks now test record rather than fit, which is equivalent because fit is non-null exactly when record is. The points count comes from session.calibration().includedCount().

Other code has to move with this. The HTML report is being switched to pass a CalibrationRecord in the same way. The outcome and message functions leave the session source for the wording module. This file needs the captions and messages headers included. Other users of outcomeName, dataEndNote or endReason as a string probably need a look too.

Tests should pin down several things. The JSON for a converged fit should be unchanged: parameters, pH and residuals, statistics, and the message including the "invalid entry for number" prefix when starting values are out of range. A file that ends early should report its reason in words, not as a number. A non-converged report should carry no fit, points or statistics block. The adjusted-sigma array should match the adjustment's texts, with no more entries than the session has sigmas.